A new customer started with "Neuer Kunde" can be settled or dropped behind the customer edit dialog's back. This happens through actions in the customer list, such as another "Neuer Kunde", deleting a customer, or sorting by a column title. The dialog then still believes a new customer is pending. It may also treat the customer's number as used or free wrongly. The list should leave the dialog's state correct. Sorting should not throw away a new customer that is still being entered.

Right now the list's BTN_NeuerKundeClick checks Dlg_KundenEdit->neuerkunde without first finding out whether the pending insert still exists. BTN_KundeLoeschenClick deletes from kunden_query and only then looks at neuerkunde. DB_KundenlisteGridTitleClick always calls k.Locate on the remembered KNR after re-sorting. That Locate is a move, so it settles a new record that is still in Insert. One nobody has typed into is then discarded, so sorting silently drops the customer being entered. I skip the Locate while the dataset is in Insert. Sorting is not a move, and the record stays current and pending.

Before either button acts on neuerkunde, I let the edit dialog reconcile its flag through neuenKundenPruefen. That method ends the new-customer state once the dataset is no longer inserting. It counts the number as used only if the stored rows contain it. I guard the call on Dlg_KundenEdit in the delete path, since the dialog may not exist. Tests should cover a second "Neuer Kunde" from the list and a delete while a new customer is pending. They should also cover sorting with nothing typed and with a name typed: the record stays Insert and current, and the number is kept.